When the database server drops a session's connection, through a terminated backend or a lost network, every later statement just fails with a raw database error, and the session never recovers without a restart. The lost connection should be reported as such. The next statement outside an open transaction should reconnect and restore the session's state, such as the current company.

Right now SqlStatement builds its QSqlQuery directly on the connection it is given. Both runOnConnection and fail throw DatabaseError with whatever QSqlError came back. Nothing checks whether the session's connection has gone closed under us, so a dead backend looks like an ordinary SQL error every time. The session layer is gaining a registry of sessions by connection name, with throwIfLost and reconnectIfLost. Here I need two hooks. The constructor reconnects before the query binds to the connection, so I wrap the argument in a small ready() helper in the member initializer. Every error path goes through one throwFor, which asks the session to flag the loss and throw ConnectionLostError before it falls back to DatabaseError.

fail() still releases its savepoint before throwing. That stays as it is, and throwFor is a const member declared [[noreturn]] in the header. Transaction has to follow the same pattern. Its rollback on a closed connection just returns, because the server has already undone the work. reconnectIfLost refuses while a transaction is open, since reconnecting there would silently lose that work. A test should end the backend with pg_terminate_backend and then check two things. The next statement throws ConnectionLostError, and the one after reconnects with the company restored.